The soak runner never opens a saved project in the editor a second time. So it cannot catch a design that comes back different from how it was saved. One such case is a blocked slab line whose phrases return in other fonts.

Random runs should now and then reopen a saved project and leave the editor in one of four ways:
- with BACK,
- through the save on leaving the foreground,
- after a small edit,
- by staying open.

Sometimes the project should be seen at another window size first. Logged runs must replay these steps as "reopen N" and "leave back|away|edit" lines. A leave line naming no known way is rejected.

Today `EventSource::next()` builds each event on its own. It walks an inline weight table to pick a kind, then fills in that kind's numbers or word in a switch. The resize case keeps its size logic inline and updates `m_width` and `m_height`. Nothing lets one pick produce a fixed sequence of events. Reopening a project is exactly such a sequence: open it, maybe resize and resize back, then leave in some way.

I could make "reopen" one compound event that does everything inside the app. I would rather have each step be its own logged event. That way the invariants run after every step, the watchdog names the exact step that hung or broke, and a replay file can be trimmed by hand. So the source gets a queue of planned events, `m_planned`, and `next()` drains it before drawing anything new. When the draw lands on `Reopen`, `planReopen()` fills the queue and `next()` calls itself, which returns the queued reopen first. `Leave` never appears in the weight table, so its switch case only breaks; it only comes out of the queue.

The road needs resizing, so I am moving the resize logic into a `resize()` member that returns the event. The `static_assert` tying the last size to `host::ScreenProfile::kSmallestWindow` moves with it. `planReopen()` works like this:
- It saves `m_width` and `m_height` before calling `resize()`.
- It then restores them and queues an explicit Resize back to the saved size, so later taps still fall inside the window.
- In a third of the resized cases it sends the leave while the window is still at the other size. `std::exchange` moves the leave out so it is not queued twice.

Picking from weights now happens twice: once for kinds and once for the ways to leave. The ways table uses `nullptr` for "leave it open". I will factor the pick into a small weighted helper over pair arrays. Reopen gets weight 5, since a road costs about as much as twenty ordinary events. The reopen number is `below(1000)`. The app side presumably maps that number onto whichever saved projects exist, which I still need to check. The case with no saved projects at all also needs a look.

Parsing must accept the new kinds:
- In the kinds table, `reopen` takes one number and `leave` takes none.
- `leave` joins the kinds that need a word.
- The word must be one of `leaveWays()` ("back", "away", "edit"). Otherwise the line fails with its own message, so a mistyped replay line stops early.

That table is not shared with the generator, which names the ways again in its own `kLeaves`, so the two can drift apart. Elsewhere:
- The header needs the new kinds, the queue, `resize()`, `planReopen()`, `leaveWays()` and the helper.
- The app has to carry out a reopen and each way of leaving, finding the BACK or DONE button and tapping it where a person could.
- The runner should report how far the reopen roads got, even when an invariant breaks.

Tests should cover these points:
- `reopen 3`, `leave back`, `leave away` and `leave edit` parse and print back unchanged.
- `leave` alone is rejected, and so is a leave with an unknown word.
- For a fixed seed, a reopen road comes out in order. That is the reopen first, then either no resize or a resize and a Resize back to the earlier size, with at most one leave, placed either before the Resize back or at the end.
- The source's width and height after the road equal those before it.
- Two sources with the same seed give identical streams across roads.